Every sample-district shell test runs the Python district generator itself, once per test, into its own directory. This spawns the same seed-1 generation over and over and slows the suite. The sample tree should be generated only once and reused by each test that needs it. Tests should still skip cleanly when python3 is missing.

Right now the ShellTest fixture has two helpers for the sample tree. HasPython shells out to "command -v python3". GenerateSample runs tools/gendistrict/gendistrict.py with --seed 1 straight into dir_. Each of the three sample tests calls both helpers, so the generator runs once per test even though the output is always the same. I want one shared helper, declared in a new sample_tree.h. It generates the seed-1 tree once and caches the path. GeneratedSample returns an empty result when generation is impossible, and that empty result doubles as the python3 skip signal. CopySample(dir) copies the cached tree into a test's own directory, so each test still gets a fresh, writable tree.

I considered keeping GenerateSample on the fixture with a static cache. I decided against it because a free helper is easier to reuse across test files. Generation can also fail for reasons other than a missing python3, and those failures would be reported as a skip too. That may hide real breakage, so the skip condition still needs a look. I remove both fixture helpers, include the new header in all three test files, and probably add the helper's source to the test build. The tests should show that the copied tree behaves exactly like a freshly generated one. They should also show that one test writing into its tree does not leak into the next.